Copying an 8-bit LUT (mft1) tag under a different signature currently duplicates all of its bytes, even when neither copy is ever modified. Profiles often repeat identical LUTs across tags, so the copy should share the bytes until one side writes to them.

Today the only way to copy a csICCmft1Tag is its copy constructor, which takes its own copy of the bytes and runs setup() again. The base class now keeps its bytes in a shared pointer. It offers a sharing constructor, a virtual sharingCopy that returns nullptr by default, and ownBytes, which copies the bytes on first write. csICCmftTag can rebase its table and clut pointers through bytesMoved. So mft1 needs to override sharingCopy and call a private constructor that passes the Sharing tag to the csICCmftTag sharing constructor. That constructor copies the layout and pointers instead of recomputing them. I keep the constructor private so that only sharingCopy produces sharing instances, and the public copy constructor still makes a full copy.

mft2 refuses to share when it holds bytes in host order. mft1 stores single bytes, so it has no byte-order state and can always share. Every mft1 setter must call ownBytes before writing. wideClut_ is left empty in the shared copy and is probably rebuilt lazily; that still needs a look.

A test should make a sharing copy under a new signature, then write a CLUT node and table entries through one tag. The other tag's values must stay unchanged, and the writing tag must read back its new values after its pointers are rebased.